The field-links window in the viewer draws two charts for a cluster or descriptor: a population-versus-frequency chart and a bar chart of the field's terms. Each chart has a save button, but no test confirms that a saved figure contains what the window draws. A save that drops the chart title, the bar chart's header or its term labels could go unnoticed. I want coverage showing that saving each chart, one as SVG and one as PDF, yields a file that carries the drawn title, header and terms, so exports stay faithful to the screen.

The viewer window tests already open the demo data set in a TMainFormViewer, then drive TFormViewerLienChamp through showClusterStatistics and check documents and status text. Nothing exercises the window's two save buttons, savePopulation and saveBarChart. The way to verify an export is to read the saved file back and look for the text the window draws. For the population chart, which is a chart view, that text is its title, "Population vs fréquence". For the bar chart it is the header, "Termes du champ", plus at least one term label.

Another test file has a helper, answerFigureDialog, in an anonymous namespace. It waits with a zero-delay timer for the modal FigureSaveDialog and presses its "save" button. I need the same behaviour here, so I move that helper out into a shared header, viewer/ui/tests/figuredialoganswer.h, and include it from both files instead of copying it. The other file drops its local copy. I'll use a call that names the target path and format, saveNextFigureAs. That is probably a thin wrapper over answerFigureDialog which sets the dialog's path and format controls, and I need to check how it is declared there. To read the files back I include the figure-reading support from tests/support, which gives svgTexts with an error out-parameter and readPdfFirstPage.

Using one SVG and one PDF covers both export paths instead of testing a single format twice. I write into a QTemporaryDir so nothing leaks between runs. After showClusterStatistics I call QApplication::processEvents so the charts are laid out before the buttons are clicked. If the charts are not laid out, a save could capture an empty scene and the test would be checking the wrong thing. For the term check I take view->terms().front().term rather than hard-coding a string, so the test follows the data set.

The test should pin four things. The SVG parses without error. The SVG contains the population title. The PDF's first page contains the bar chart header. The PDF's first page also contains the first listed term. Each text expectation prints the extracted text when it fails, so a failure shows what was actually drawn.